When an output file name holds a NUL, as a camera model read from EXIF can, the system reads it only up to the NUL. Every numbered candidate then looks taken, so the search for a free name never ends and the run hangs. It should stop with an error instead.

Today UniqueFileName counts n upward from 1 with no limit, building stem[n]ext and returning the first candidate that FileExists says is absent. That works only while the name the system sees matches the name we build. If the stem holds a NUL, the system sees only the part before it, and once a file of that name exists every candidate seems taken, so the loop runs for ever. Counting with uint64_t does not help. I will cap n at a fixed number of tries in a named constant and, when none is free, throw EKestruneError naming the file. That is better than hunting for NULs here, because any name the system reads otherwise than written should end the search.

The header comment has to state the bound and the throw. Callers get a NUL check of their own up front, and Save now retries a bounded number of times from the pattern name. A test should pin down that a name with an embedded NUL, whose prefix exists, throws.